Two test files each define their own fixed report holding given export rows and a title: DocumentoFilas in one and Libro in another, with identical bodies. The "Paste from the edit menu" helper is also copied into three test files. The copies can drift apart. Each should live once in a shared test helper that every test uses.

Right now this test file defines a local DocumentoFilas inside its anonymous namespace. It is a motor::DocumentoReporte that never advances, reports itself complete with zero pages ready, and returns the rows and title it was given, with "Ranking de Compras" as the default title. A spreadsheet test elsewhere has the same class under the name Libro, differing only in that its title has no default. I am moving the class into the shared test header that already holds DocumentoPrueba, inside namespace pruebas, and keeping the default title. The other file can then alias Libro to pruebas::DocumentoFilas and go on passing its title explicitly, so its calls do not change. Here I only drop the local class and add a using pruebas::DocumentoFilas next to the other pruebas using-declarations. That keeps every existing construction of DocumentoFilas compiling unchanged.

The same cleanup applies to the context-menu paste helper. I am moving it into the shared Teclado header with an optional location string for the failure message. Nothing here changes behavior. The existing export tests running as before is the check, and they need no new tests.